When a port fails to open because the device is gone, the multi-line error detail lists each present device with its full path, which makes it cluttered. Also, only the first line starts with a capital letter, so the advice lines read oddly. The detail should show just the device names, with every line capitalised. The one-line verdict should keep the paths.

Today SOpenFailure::present is a vector of ready-made strings. ExplainAbsent builds each one as "DisplayName (byId or path)". Both OneLine and Lines print them verbatim, so the dialog detail repeats long /dev paths under "Present now:". Lines also uppercases only the first character of strReason, which leaves advice lines like "it is unplugged…" starting in lower case. Stripping the parenthesis back out of a joined string would be fragile, because display names can contain parentheses. So I'll store a pair of name and path, and let each formatter choose: OneLine keeps "name (path)" and Lines prints the name only.

For capitalisation, I'll gather the reason, the advice lines and the "Present now:" heading into one list, capitalise each non-empty entry, and join them with newlines. Device names are left as they are. Since lines are only separated by newlines, an empty reason no longer leaves a leading blank line. The header gains the utility include. Tests need to pin the capitalised advice line and the name-only device entries in the GUI detail.